When the dew-point Newton iteration stops because its Jacobian is singular, the user gets the matrix inversion's own generic text. That text says nothing about which calculation failed, at what temperature or pressure, or for which vapour composition. Every other dew-point failure names the task, the given value, y, and the last x and t or P. A singular Jacobian should report the same way, in English and Russian. The note for a point extrapolated beyond a component's property data also needs bilingual wording.

The dew messages in this file cover no convergence, a non-finite value and a residual that stays large. Each is available for the temperature task and the pressure task and carries the point's placeholders. There is nothing for a singular Jacobian. In describeDewFailure the early return skips any result that already has a Message, and the inversion sets its own text. So a SingularMatrix fault keeps the inversion's wording, which names no point. The checking harness is about to require that every iteration failure, including one kept behind a successful fallback, begins with "Dew temperature at P = " or "Dew pressure at t = " and contains ", y = (". Those cases would fail that check.

I am adding kDewTemperatureSingularMatrix and kDewPressureSingularMatrix. They use the same {0}–{3} placeholders as their siblings plus {4} for the iteration count. The inversion rejects a pivot below 1e-8, and the text says so in both languages. In describeDewFailure the early return must let SingularMatrix through even when a Message is already set, so that the point-naming text replaces the generic one. A separate branch then fills the five arguments. I considered having the inversion build the point-aware text itself, but it knows nothing of the task or composition, so the dew describer is the right place.

I am also adding kRangeWarningText, the note for values extrapolated beyond a component's property data, for point_warnings.h to use. It takes the component and its valid range in °C. A test should force a singular Jacobian in the dew solver and check that Message points to the right text for each task. It should also check that the rendered English begins with the task prefix and that the iteration count appears.